The drawing-file tests use conveniences that the published AcDb headers probably do not declare. They reach a field's child through `childAt`, ask a field for its code with a flags-only `fieldCode` call, and read an `AcDbHandle` as text with `text()`. Because of this, the tests build only against our own library and not against the real SDK. That means their behaviour cannot be checked against the reference implementation. Please rewrite them so they use only calls both builds accept. Every assertion, including the expected field-code strings and handle matching, must stay exactly as strict as it is now.

This test file reaches past the portable API in three ways. The round-trip test writes `AcArea Data` into the first child with `field->childAt(0)->setData(...)`. After reloading, it reads that child's code twice, once with `kFieldCode | kAddMarkers` and once with `kEvaluatedChildren | kStripOptions`, through `childAt(0)->fieldCode(flags)`, and it reads the data back with `getData`. The record-type test and the range test find a JSON record by comparing its `"handle"` against `U(handle.text())`. All three of these are probably conveniences of our implementation rather than calls the official headers declare, so the file cannot compile against the real SDK.

I want to route each of these through one shared helper header. The sibling test files, the table-field test and the fuzz target need the same accessors: child by index, field code by flags, value text, and handle as text. One header keeps them all consistent. Rewriting each call site by hand would copy the portable spelling into many places. The alternatives would be to declare the missing members on the real classes or to `#ifdef` each call. Both tie the tests to one build, which is the thing I am removing.

The child accessor needs care. Today `childAt` hands back a pointer the test never closes. The portable route is `getChild(i, c, mode)`, which opens the object, and `childIds` in another file shows that pattern followed by `close()`. I still need to check whether the helper keeps the no-close contract under both builds. The callers here call `setData` and `getData` on the returned pointer and never close it. The field-code helper has to return something `U()` accepts, and it must release any `ACHAR*` that `getFieldCode` allocates, as the child-field test does with `acutDelString`. Otherwise the test would leak under the SDK build. The handle helper must give the same text the JSON writer stores, or the lookup lambdas will fall through to `throw std::runtime_error("no record")`.

Other files need the same treatment. The array-based tests should use `append` and `length()` instead of `push_back` and `size()`, and their range-for loops should iterate through a helper instead of over the array directly. The sign-sensitive comparisons against `length()` need a second look. An `AcString` result should be returned via `kACharPtr()`. `getAt` on the layer table should take an `AcDbLayerTableRecord*` directly instead of casting a symbol-table record. This file only needs the new include and the call-site rewrites.

The tests should keep all their assertions unchanged. After save and reload, the child's code with markers must still be `%<\AcArea Object(<1F>) \f "%lu2">%`. The evaluated, option-stripped code must still be `Object(<1F>)`. The case-insensitive `getData(_T("acarea data"))` must still succeed with that value. The handle lookups must still find the line's record in both tests. If any of these change, the helpers are not equivalent to what they replace.